The simulator stops cleanly on SIGINT and SIGTERM, removing its port link and exiting with code 0. It does not handle SIGHUP in the same way. When the terminal that started it goes away, it should also end cleanly and remove the link. Otherwise it can leave a dangling port link behind.

The test suite should show that all three signals end the program cleanly. Today only SIGTERM is exercised, so a regression on the others would go unnoticed. The existing test should stay as strong as it is, including the check that closing and reopening the port still works.

The simulator program currently blocks SIGINT and SIGTERM and reads them from a signalfd that its loop watches, so those two end it cleanly. I am adding SIGHUP to that set, since a hang-up of the controlling terminal should mean "stop" just like an interrupt. The test file has to cover this. At present it has a single test, ServesASensorOnAPseudoTerminalUntilTerminated. That test makes a temp folder with mkdtemp, spawns TANKVISTA_SIM_PATH with posix_spawn and stdout piped back, reads the pty path line, and talks to the sensor through the link. It repeats the exchange after a close/reopen, sends SIGTERM, and checks for exit 0 and that the symlink is gone.

All of that setup is inline and tied to ASSERT macros. Copying it into a second test for SIGINT and SIGHUP would double a fragile block. Its cleanup would also leak on any early assertion failure, because the kill and remove_all only run at the end. So I am pulling the spawn into a small RAII struct, Program. It takes the extra arguments, prepends the binary path, and appends --link pointing at ports/COM1 inside a fresh temp dir. It exposes dir, link, pid and stdoutFd. Inside a constructor I cannot use ASSERT, so failures of mkdtemp, pipe or posix_spawn throw std::runtime_error. Those setup steps do not otherwise fail quietly.

The destructor SIGKILLs and reaps the child if it is still running, closes the pipe, and removes the folder while ignoring errors. A stop(signal) method sends the given signal and waits. It sets pid to -1 so the destructor does not kill a reaped pid, and it returns WEXITSTATUS, or -1 when the child did not exit normally. A killed-by-signal outcome therefore fails an EXPECT_EQ against 0.

One edge case is in the constructor. If posix_spawn fails after the pipe is made, I still close the write end and keep the read end in stdoutFd before throwing. But a throwing constructor means the destructor never runs. The read end and the temp dir leak in that failure path. I accept that for a test helper whose failure aborts the test anyway. pid stays -1 in that case too.

The raw-mode open also moves into openRaw, which does open with O_RDWR | O_NOCTTY and then applies cfmakeraw. Previously the second open reused the first termios, so this is equivalent. The existing test becomes a loop of two openings with the same request. Each reply is checked for address 0x83 and value 0xE281; previously the second opening only checked that a reply arrived. The fd is closed before the ASSERT on the reply so a failure does not leak it. The "opening" index goes in the message so I can tell which pass broke.

The new test, EndsCleanlyOnInterruptAndHangUpToo, loops over SIGINT and SIGHUP. It starts the radar model and waits for a non-empty first line as the sign it is ready. It checks that the link is a symlink, stops the program with the signal, and expects exit 0 and the link removed. The signal number goes in each message. Reading the line first matters: signalling before the program has blocked the signals would kill it by default disposition and make the test racy. The printed path is presumably emitted after setup, but that ordering in the program is worth confirming. The new includes, stdexcept and vector, cover the exception and the argument vector.